Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, a long conditional expression, one-line loops and nested calls. Trailing comments on neighbouring members are aligned unevenly, and a trivial destructor is spread over three lines. Running the formatter on these files therefore produces unrelated noise in later changes, and any formatting check fails. Bring the image-list code and the related graphics, icon and list-view painting files into line with the configured style, without changing how anything behaves.

The image-list file has several lines that overrun the column limit. These are the `PicturesOf` signature, the ternary that decides whether a pixel is `clear` (a white mask pixel or the mask colour), the `ImageList_GetIcon` line that wraps `CopyPicture` in `AddBitmap`, the `ImageList_DrawEx` parameter list, and the one-line `for` loop that copies rows into the cropped `part` bitmap. None of these lines is wrong. The same is true in the neighbouring files. The `DcState` member comments sit at ragged columns, and so does the `hbmMask` comment in `ICONINFO`. `Device`, `PatternColorAt`, `Width`, `WrapWords`, `DrawIconEx`, `DrawPicture`, the list-view `SendMessageW` calls and the `Text` calls are all overlong, and the `Canvas` destructor takes three lines for one statement.

I want to apply the project's formatter rather than wrap lines by hand. That way the result is exactly what the tool expects, and the next run leaves these files alone. I could use the chance to restructure things, for example by pulling the mask test in `PicturesOf` into a small helper so the line gets shorter. That would change the code and not only its layout, and it would mix a refactor into what should be a purely mechanical change. So I keep every token as it is and change only whitespace and line breaks.

A few spots need care to make sure nothing changes meaning. In the `clear` expression, `&&` binds tighter than `?:`, so breaking before `?` and `:` keeps the same grouping. The brace-less `for` over rows in `ImageList_DrawEx` keeps a single statement as its body once the `memcpy` moves to the next line. `part->Surface()` stays after the loop, outside it. The `px`/`py` declaration in `PatternColorAt` is still one declaration with two declarators after the break. The `if (...) break;` in `ListColumns` keeps `break` as the body of the `if`.

The header declaration of `ImageList_DrawEx` has to be wrapped the same way as its definition, so the two read alike. The icon header's `DrawIconEx` and `DrawPicture` declarations get the same treatment. Other files touched by the same formatter run probably need a look too, so that the whole set is consistent and not just the files I happened to open.

There is no behaviour to test here. What should be pinned down is that the formatter in check mode reports no changes for these files, that everything still compiles, and that the existing image-list, drawing and list-view tests pass unchanged. The drawing output in particular should be identical, since nothing in any expression or control flow moves.